Strip tests can only build a story by appending slides at the end. Upcoming undo tests for the thumbnail strip need to rebuild a story the way an undone removal or insert leaves it. That means putting a slide back at a given position, so fixtures must be able to place a ready slide anywhere.

Today the fixture's addSlide builds a ready, solid-coloured slide, sets its narration length and whether it has narration, and hands it to story.add with no position, so it always goes on the end. The tests are moving from storyChanged spies to watching story.undoStack() and checking that undo restores order. For that I want to set up a slide at a chosen index, for example to check a restored slide sits where it was. The cheapest route is an optional trailing parameter, `at`, defaulting to -1, passed straight through to story.add as its second argument.

This assumes story.add already takes a position and treats -1 as "append". I still need to check that. Putting the new parameter last keeps every existing call valid, including calls that pass only a colour, or a colour and seconds. The returned id still identifies the slide after a reorder. Tests should pin that a slide added at 0 lands first in order().